Today a single peer can tie up the whole process-wide buffer budget. It can open many connections, start frames and never finish them, or leave replies unread. Then every other peer, root and this process's own uid included, gets its connections dropped. A partial frame can also sit half-received forever, holding its memory.

Each uid should have a guaranteed share of its own. That share must fit a call of the largest frame, so one uid cannot starve another. Frames that stall partway should be closed after a short deadline, and large frame buffers should go back to the system promptly once freed.

Right now HostRuntime keeps one atomic mBuffered counter. charge(bytes) draws from it and fails once Limits::bufferBudget (32 MiB) would overflow. HostConnection charges whatever it queues beyond a small free allowance against that single pool. So does what a partial frame holds, as far as I can tell. Nothing says whose bytes they are. A misbehaving uid that fills the budget makes the next charge from an unrelated connection fail, and that connection gets dropped. Also, a partial frame grows only as its bytes arrive but has no time bound. A peer that sends a header and then a trickle, or nothing, keeps its buffer indefinitely.

For fairness I want two tiers. Every uid gets a private share, Limits::uidShare, sized at 2 MiB so one largest call fits. Only what exceeds that share is drawn from bufferBudget, which now means "beyond the shares". charge and uncharge take a uid. HostConnection already has mPeerUid, and the constructor doc changes to say that what the connection holds is charged to it, not only counted for the connection cap.

The runtime tracks mHeldByUid per uid and mBudgetUsed for the overflow, under a new mBudgetLock. I considered a per-uid budget with no shared pool, but then a legitimate heavy client could never exceed its share. Splitting an atomic into per-uid atomics doesn't fit either, because the split between share and overflow has to be decided consistently. A small mutex is fine here. Uncharge must take back overflow first, then the share, so mBudgetUsed drops as soon as possible. buffered() stays as a total for diagnostics; the test service exposes it through a new BUFFERED code.

For the deadline, Limits::frameDeadlineMs is 1000. A polled connection that begins a frame registers via frameStarted into mUnfinished, and frameEnded removes it. I don't want a periodic wakeup when nothing is pending. So one timerfd, mFrameTimer, is armed only while mUnfinished is non-empty (armFrameTimerLocked). waitWork then runs sweepUnfinished and closes connections whose unfinishedSince() is older than the deadline.

One edge case: if we stopped reading because the oneway backlog is full, the stall is ours, not the writer's. unfinishedSince() therefore returns 0 while mThrottledNow is set, and when throttling lifts, mPartialSinceMs restarts. Those fields are atomics so the sweep can read them without the connection lock. The timer also needs rearming after a sweep if entries remain.

Separately, large partial buffers above 64 KiB get mmapped and page-rounded. That way freeing them returns memory regardless of allocator caching, and the charge should probably reflect the rounded size.

Tests should pin down several things. One uid flooding up to budget plus its share must not cause another uid's largest-frame call to fail. The held bytes must return to zero after connections close, checked via BUFFERED. A frame left incomplete should close its connection after about the deadline, while one that waits only because of backlog throttling is not closed. Finally, the timer shouldn't spin when no frames are under way.